Folder creation for backups is a private helper local to the backup code, so other parts of the program that also need nested state folders cannot reuse it. The folder-making logic should be shared, and a failure should still surface as a file error naming the folder.

Today a file-local makefolders in the backup code walks the path from the second character onward. At each slash it calls mkdir with mode 0700 on the prefix and throws through throwfileerror if mkdir fails for any reason other than EEXIST. BackupSession::start calls it on backupsfolder(statehome()) before naming the new backup. The helper is private to this file's anonymous namespace, so any other code that needs the same "make the missing parents" step would have to copy it. I am moving it into the shared base/workfolder.h. Other callers may not want an exception, so the shared version reports failure by returning a reason string, empty on success. The backup code turns a non-empty reason into FileError("create", all, why).

One thing differs. The old code named the failing intermediate part, while the new throw names the whole folder along with the reason. That reason should probably carry the part that failed. Only the prefixes before each slash were ever created, so a path with no trailing slash left its last component untouched. I need to check that backupsfolder still ends with a slash, or make sure the shared version creates the final component too. Tests should cover three cases: nested creation with mode 0700, an existing folder that succeeds quietly, and a blocked component (a regular file in the way) that gives a non-empty reason.